The widget and window headers sit alongside the plain logic headers in core, exif, platform, transfer and i18n, so nothing separates Qt UI code from UI-free code. Each module's window and widget code should sit in its own ui subfolder, and this test file must still build after the move.

This test file includes the counter option window, the file-type window, the main window, the file grid model, the EXIF dump window, RadioGroup and the folder window by their old module paths, such as core/Main.h, exif/IHM_exif_dump.h, platform/RadioGroup.h and transfer/IHM_rep_xp.h. Those headers are moving into a ui subdirectory under each module, so the old include paths will no longer resolve. support/ui_support.h is a test helper, not a module header, so it stays where it is.

I'm only fixing paths here, not using forwarding headers at the old locations. Shims would keep two spellings alive and hide the very split the move is meant to show. The same path update is needed in the other tests, the bench and the moved sources, for example where they include MessageService or TranslateForm. The build file lists probably need a look too. The headers that stay UI-free, like iniFile.h, fileSystem.h, renameEngine.h and nameUtils.h, keep their paths. No behaviour changes, so the existing tests compiling and passing unchanged is the check.